The height and weight boxes on the consultation page accept anything typed, including decimals, and silently clamp to their arrow limits (0–300 and 0–800). A save can then store a value the user never entered. Typed whole numbers should stay as entered, decimals should not be typeable, and an out-of-range value should be refused and named at save.

Today PatientSpinBox::validate lets anything through. It turns QSpinBox's Invalid into Intermediate, so a decimal like "72.5" can sit in the height or weight box. The box then falls back to a value it can hold. Because height_ and weight_ are built with ranges 0–300 and 0–800, a larger typed number is clamped too. Either way the save quietly takes a number the user did not type. I want these two boxes to reject non-integer characters outright. I'll do that with an opt-in flag on PatientSpinBox, so other boxes keep the permissive behaviour. The flag lets only digits, spaces and the minus sign through before the usual validation.

The box range also has to widen to ±99999, so a typed value survives as the value. The real limits then move to the save check, which refuses the value and names it. ConsultationPage gets a way to focus and select the offending box for that. The save-side check itself probably needs a look elsewhere. Tests should pin down several things: "72.5" is rejected in these boxes, "-5" and "400" survive as values, other PatientSpinBoxes still accept anything, and arrow stepping still follows the on_step rule.